Today a database is recognized as this system's by a list of table names that the program sets once, globally, on the connection class. A program or test that forgets to set that list, or a test that changes it and leaves it wrong, opens or refuses databases by the wrong rule. Each open should instead carry the tables that make a database this system's. An open that leaves them out should fail to build, so that no caller can forget them. A connection that is reopened should keep asking for the same tables.

At present `Connection::open` takes just a path or a `DatabaseTarget`, plus optional reason and kind outputs and an open mode. Which tables mark a database as ours comes from a static list, set through `Connection::setSystemTables` and read through `Connection::systemTables`. Tests that vary the list have to save it and restore it with a scope guard. Any caller that never sets the list depends on whatever happens to be stored there. That global state is the problem.

I'll make the table list a required parameter of every open, placed right after the path or target. It won't get a default, because a default would bring back the silent forgetting. A `static_assert` over a `requires` check will confirm that `open(target)` and `open(path)` no longer compile. The list also has to survive on the connection itself, since a connection that a transaction closes and opens again should ask for the same tables. The test of table recognition should then pass each case's list directly and drop the global setter and the guard.

Every caller has to change, and that includes all the test files. There the refusal tests for missing, text and foreign SQLite files, the exclusive-lock test, the session-drop helper, the server fixtures and the desk fixtures all pass `systemTables()`. That is probably a free function from `app/shell/SystemTables.h`, though its full reach still needs a look. The edge cases stay as they are: an empty list is refused with the message 未指定本系统的数据表, and matching ignores letter case on both engines.